When a movie's pictures are large, memory is not held to one big converted picture at a time. The decoder treats a picture as gone as soon as it is handed out. It may then convert and queue the next large picture while the one it handed out still holds its pixels, waiting to reach the texture. With 4096-wide pictures, two such buffers can be alive together. What is wanted is for a large picture, once taken, to keep any other picture from joining the queue until its pixels have gone back.

Today takeDue removes the due picture from the queue, subtracts its bytes from queuedBytes, moves any held picture in, sets resting and wakes the thread. From then on fitsLocked counts only what waits in the queue. A picture larger than kLargePictureBytes that the caller still holds is invisible to it, so the thread goes on and converts the next large one. The caller's frame lives until MoviePicture uploads it, which can be as late as the next draw.

I want the decoder to learn when the frame's pixels are freed, without polling. So when takeDue hands out a large picture, I add its bytes to a new lentBytes count and attach a lease to the frame. The lease is a shared_ptr holding no pointer, whose deleter, on release, locks the state and calls givenBackLocked. That call subtracts the bytes, moves the held picture in and wakes the thread. fitsLocked refuses everything while lentBytes is nonzero. The lease holds only a weak_ptr, because the frame may outlive the decoder, and then it should do nothing. MovieFrame has to release the lease after freeing the AVFrame in the destructor and in move assignment, and pass it along in the move constructor, so the thread is only told once the buffer is really free. givenBackLocked clamps its subtraction so the count cannot wrap.

Elsewhere, MoviePicture::show should upload at once when a GL context is current. Without a context it should drop the lease, otherwise playback stalls until the first draw. The test should take a 4096-wide picture, wait for the decoder to go idle, and check that no picture has joined the queue while the taken one is still held.